Map tables degrade under churn. When a program keeps deleting keys and inserting new ones, deleted slots pile up as tombstones. Growth only looks at live entries, so the table never rebuilds, and it can end up with every slot live or a tombstone. From then on, each lookup of a missing key and each insertion walks the whole table. Queue-like or cache-like use of maps gets steadily slower for no visible reason. Wanted: a churned map stays at a bounded size, lookups stay short, and a probe is always certain to reach a free slot.

Today `map_set` grows only when `count` reaches three quarters of `capacity`, and `count` holds only live entries. `map_delete` turns a slot into a tombstone and decrements `count`, and nothing tracks how many tombstones exist. So a steady cycle of deleting one key and inserting a fresh one never triggers growth. The fresh keys often land on free slots rather than on tombstones, so the free slots run out. The existing test builds exactly this state: capacity 8, count 0, every slot used and deleted. `probe` copes only because its loop is capped at `capacity` visits and then falls back to `first_tombstone`. That is correct but turns every miss into a full scan.

The fix is to let tombstones count toward the growth threshold. I'll add a `tombstones` field to `ObjMap`. `map_delete` increments it, and `map_set` decrements it when the slot it writes into was deleted. The trigger becomes `count + tombstones >= threshold`, with `threshold = 3 * capacity / 4`. Because that trigger is checked before every insertion, at least a quarter of the slots are always truly free. That lets me drop the visit cap in `probe` and its trailing `*slot = first_tombstone`, and write the loop as unbounded.

Simply growing at that point would be wrong. Under steady churn the tombstones keep refilling the table, so it would double forever while holding twenty live keys. Instead, `map_grow` becomes `map_rebuild(map, capacity)`. It re-inserts only live entries, in old slot order, drops tombstones and resets the counter. `map_set` picks the size: `MAP_MIN_CAPACITY` from empty, double if `2 * count >= threshold`, otherwise the same size. After a same-size rebuild fewer than half the threshold's slots are live, so at least half the threshold's worth of insertions fit before the next rebuild. The cost stays amortized. The `INT32_MAX / 2` overflow guard moves to the doubling branch only.

Edge cases. The check still runs before the lookup, so overwriting an existing key can trigger a rebuild, as before. Iteration order is visible to programs and changes at a rebuild, since keys are re-placed. That already happens on growth, but now it also happens at the same capacity. `native_map_clear` wipes every slot to unused, so it has to zero `tombstones` too. `new_empty_map` must initialise it. Any other code that builds an `ObjMap` or hands `map_find` a raw entry array still needs a look. Those callers must now guarantee a free slot, because an all-live array would loop forever. The `slot < 0` check in `map_set` stays harmless.

The old assertion on a hand-built full array of eight live entries now describes a state the probe no longer handles, so it goes. The table-full-of-tombstones setup can no longer be reached through `map_set` either.

The test should pin the arithmetic at capacity 8, where the threshold is 6. After six inserts and six deletes, `tombstones` is 6 and a miss still returns false. The next insert rebuilds at 8 with nothing else used, and the key lands in slot 0. Reusing a tombstone brings the counter back to 0. With four live entries and two tombstones, the next insert doubles to 16 because 8 is not below 6. The printed map shows the resulting order. A long churn of 20 live keys must settle at capacity 64 and keep `count + tombstones < capacity` after every step. Old keys must be gone and the newest present.